Importing GIFT files written by other tools goes badly. When a question is refused, the message is the same generic line every time, "Servono esattamente quattro risposte…" or "Mancano le risposte tra parentesi graffe." It never says which question failed or that it is, say, a true/false or matching question. Answers with partial credit such as "%50%" slip through as text. Format markers like "[html]" stay in the text, with any HTML tags. When no difficulty is set, the message does not say how to give one.

Exports also have a flaw. A question or answer that starts with "[", "%", "//", "$CATEGORY" or only spaces is read back wrongly by other tools, and by ours.

Wanted: refusals that name the question and its kind, so the user knows what to fix. Partial credit should be refused, markers stripped, and HTML turned to plain text. A missing difficulty should point to --difficulty N or a "// difficoltà: N" line. Exported text should read back as it was written.

Today `question()` in the parser has two fixed refusals. One is for text that reaches a blank line or the end of the file before a "{". The other is for any block where `stray`, `trailing`, the answer count or `correctCount` is wrong. Neither refusal looks at what the question is. The accepted path removes a "::title::" with an inline loop. It then unescapes the five texts exactly as they are, so "[html]<b>x</b>" ends up as the stored text. An answer such as "=%50%foo" passes the check, and its weight stays in the text. `write` emits the escaped texts directly, so a question text that begins with "//" comes back as a comment when the file is read again.

For the messages I want one `refusal` function. It names the question through `questionName`, which takes the unescaped title, or else the first words of the body. The name stops at eight words and fifty characters and gets an ellipsis when it is cut. An "[html]" body is run through `HtmlText::toPlainText` so the name reads like text, not tags. For the kind I follow the checks other tools make, in this order. Nothing inside the braces means essay, and a leading "#" means numeric. T, F, TRUE or FALSE before any "#" means true/false. Text after the "}" means missing word. Answers that are all "=" mean short answer, or matching if one of them holds "->". A stray mark is "non riconosciuto". Only after all of these does the message talk about answer counts or the number of "=" marks. To share the answer list with these helpers, `Answer` moves out of the function and is passed as a span. I also pull the title loop out into `titleEnd`, because both the namer and the accepted path need it. The description case goes through a small `refuseDescription` so the two early exits give the same message.

Weights are what a list cannot store. `weight` looks for "%", optional minus signs, at least one digit among dots and commas, and a closing "%", after leading spaces. The first weighted answer becomes part of the refusal. I check for weights only after the kind check, so a wrongly shaped question is still reported by its kind.

`markerLength` recognises a leading "[html]", "[markdown]", "[plain]" or "[moodle]", matched in any case and after layout spaces. The accepted path slices the marker off each of the five raw texts before unescaping and reports whether it was "[html]". The "[html]" texts are then converted to plain text. Unescaped output is never longer than the escaped input, and removing a marker only shortens it further, so the room already reserved for the texts still holds.

On the writing side, escaping does not help, because the characters that decide these cases are never escaped. Prefixing "[plain]" does help: every reader, including ours, treats what follows it as text. `needsPlainMarker` handles question text and answers differently. A weight matters only in an answer, while a category, a comment line or a blank line matter only in the question. The reserved room grows by five markers, and since the marker is ASCII its byte count equals its size.

For difficulty, I record up front whether there was no pending value and the default is 0. Entries that `fileNext` adds for the Difficulty field then get a message naming the question, `--difficulty N` and the "// difficoltà: N" line. The question is named from the raw text as it was before the title was removed. Tests should cover each kind's message. They should cover the weight refusal, including "%-25%" and "%33,3%", and name truncation with its ellipsis. "[html]" texts should come out as plain text. Round trips should work for texts starting with "[markdown]", "%10%", "//", "$CATEGORY" and only spaces. The difficulty hint should appear only when no difficulty was given at all.